The launcher computes the same 64-bit FNV-1a hash, printed as 16 hex digits, separately for copy folder names and for tree stamps. Marks carrying now needs this hash too. I want one shared hash used everywhere, so the code cannot drift apart.

Right now copy_name hashes the normalised path text with its own FNV-1a loop and formats it through snprintf. tree_stamp in own_copy repeats the same constants, adds a 0xff end marker after each part, and formats the result the same way. The new carry journal in follow_titles also has to hash the progress rows, and the test has to rebuild that hash. A fourth copy of the loop is the wrong way to go. I'd rather have one Hash type with add() and hex() in its own header. Then copy_name becomes a single expression, and the cstdint and cstdio includes can go.

The risk is that copy_name never used tree_stamp's end marker. If add() closes each part, every copy name changes, and existing copies probably get placed again under new names. That needs a look before I settle what add() does. A test should pin copy_name's output for a known path, and the hex should stay 16 lowercase digits.